When the bench tool runs with misbehaving clients (stalled readers, stalled clients that still answer pings, clients that send half a message body, flooders, late burst clients), its JSON report does not say clearly what the server did to each kind. A flooder being kicked is the server doing its job, but a burst client being kicked means a well-behaved client was refused. The report should give each misbehaving kind its own counts, set the exit status and error to match, and a loopback test should pin this down so regressions in either the server or the tool show up.

The loopback fixture already runs the bench tool against an in-process server through RunBench, reads its JSON report, and waits with PumpUntil until server.Clients is empty. The existing profile test only looks at aggregate fields such as readers_cut_off, so nothing holds the bench to reporting, kind by kind, what happened to the clients it was asked to make misbehave. I want a test that reads the report the way a user would and checks named counts for each kind.

Three situations differ in what they should mean. Stalled, stalled-pong and half-body clients should be let go by flow control and the run should still pass. A flooder that gets kicked is expected and should not fail the run. A burst client that gets kicked is a failure, because a burst client is an ordinary client that happens to arrive late. I write these as a table of cases, each with its arguments, the nick fragment to kick, the expected field counts, whether the server is expected to stay online, and an expected error substring. This keeps one loop with shared assertions rather than three near-identical tests.

To make the flow-control case deterministic I tune server.FlowControl: LimitInput off, SoftQueueLimit at 64 KiB, SoftQueueMs at 100 and BodyStallMs at 300. Messages are 131072 bytes, twice the soft queue limit, so stalled readers overflow it quickly, and half bodies of 65536 bytes stall long enough to hit the body timeout. For the kick cases I hook OnServerGetUserName and match the nick against "-flood-" or "-burst-". I don't kick from inside the callback, since the client is probably still mid-registration there. Instead I defer with QTimer::singleShot(0, ...) and look the client up again by nick with Find, so a client that has already gone away is skipped. That needs the QTimer include, and the pair-based count table needs <utility>.

There are some edge cases. The half_body_drop_seconds field only means something when a half body was actually dropped, so I check it is positive only in that case. server_stayed_online should be true for the first two cases and false for the burst case. The error should contain "burst client bench-burst-" there, and elsewhere the check passes whatever the error says, because contains("") is always true. connections_lost should stay zero in every case, because the kicks and drops are counted in their own fields and not as lost connections. The process exit status must equal the report's exit_status field.

Between cases I wait until the server has no clients and then clear serverErrors, since the misbehaving clients end abortively on purpose and their errors would otherwise fail the fixture. SCOPED_TRACE with the case name, plus streaming the field name into each EXPECT_EQ, should make any failure point to the right kind and count.

The bench tool itself probably has to change to emit these per-kind fields and to treat a flooder kick and a burst kick differently when it sets exit_status. I still need to check how it currently decides that the server went offline, so that a kicked burst client reports server_stayed_online as false without also counting as a lost connection.